When the dog list is searched again after editing a dog far down the list, that dog is not visible right away, and the user has to scroll back to it. The list should come back with the same dog in view, at the row where the user expects it.

The dog-edit form header currently declares SearchHund(bool bLeer). It fills DataModule1.q2 from the main window's search fields, or leaves the list empty when bLeer is set. It has no notion of where the list should start. After a save or reload, a dog deep in the result is therefore only reached by reading and scrolling through the rows above it. I plan to give SearchHund an optional name, sAbName, and an optional target row, iAbZeile. When a name is passed, the rows from that name onward are read first and placed from iAbZeile on, so the dog appears where the user left it. Both parameters get defaults (an empty string and -1), so existing callers keep today's behaviour. The -1 should mean that no target row is given.

The private FillCodeBoxes declaration goes away. This form probably now uses the code-box helpers included from CodeBoxes.h, the same as the puppy form. I still need to confirm that no caller of FillCodeBoxes is left. Tests should pin down three cases: a plain search (behaviour unchanged), a named search whose dog lands at the requested row, and a name near the end of the list, where there may be fewer rows after it than the view holds.